When a project is reconfigured, the configure often writes files the project did not have before, such as the documentation files and the application template's includes. Today this happens silently: new files appear in the user's project and nothing says where they came from. After a configure that adds files, the user should get one informational message naming the project and each new file. Paths must be shown safely, with markup characters escaped. A long list must stay readable, so past ten files the message names the first ten and counts the rest.

The task manager now reports, just before `taskFinished`, the entries a successful configure placed that the project lacked. It does this through a `filesAdded` signal. `ProjectCreator` stores them per entry, and `ProjectPresenter::report_added_files` turns them into an info notice titled "Files Added to the Project". It runs in `onCreationFinished` right after the kept-changes report. What is left is pinning the presenter's message down in its tests, the same way the kept-changes message is pinned.

The existing kept-changes test does all its scaffolding inline. It loads `Quillory_en.qm`, installs it with a scope guard to remove it, starts a configure of Game through `startConfigureOfGame`, and ends the task. It then emits `changesKept` and `taskFinished` and reads `f.notes.messages`. The new test needs exactly that sequence, differing only in the signal sent before `taskFinished`. I would rather not copy it, so I'll pull it into a private helper that takes a callback for what the task manager says first. The helper returns the messages shown.

The helper cannot use `QVERIFY`, because that macro returns from a void function, and this helper has to return something. It therefore returns a `tl::optional` of the message vector and gives `tl::nullopt` when the translation fails to load or no task id comes back. Each test then starts with `QVERIFY(messages)`, so a broken setup still fails loudly instead of comparing against an empty list. The order stays as it is today: `f.tasks.end(id)`, then the callback, then `taskFinished`. That matches the order the real manager uses, where `filesAdded` comes just before `taskFinished`. The callbacks capture `m_fixture` to reach the fake task manager. That fake probably exposes `filesAdded` because it implements the interface, but I should check that it compiles and emits it.

The new test has to pin down several things. The level is "info", not "warning". The title is exact, and so is the sentence with the project name in bold. The list format must match too: each path follows a `<br>` and is wrapped in the directional isolate marks U+2066 and U+2069. One data row uses a path with angle brackets, `include/<Brakmor>.xml`, so the escaping to `&lt;`/`&gt;` is checked alongside a plain path. A second row feeds twelve files and expects the first ten named, then "<br>and 2 more". That checks the cut-off at exactly ten and the count of the remainder. Building that expected string in a loop keeps it honest and avoids a hand-typed wall of text.

Both tests assert that exactly one message is shown. That matters because a configure that only added files must not also produce a failed-steps or kept-changes notice. The kept-changes test keeps all its current assertions; it only reads them through the optional now.

One thing still needs a look. The English translation file has to carry the new title and sentence, or whatever `tr` returns must already match. Since these tests install `Quillory_en.qm`, a missing entry probably falls back to the source text, which is the same English. The expected strings are written as that English, so either way they should agree.